Several widget files each define their own identical screenSize() helper, which returns the primary screen's size or falls back to 1280×800. Keeping these copies in sync is error-prone. The behaviour should be defined once and shared, and each file's result should stay the same.

Right now this file has its own screenSize() in an anonymous namespace. It asks QGuiApplication for the primary screen and returns that screen's size. If there is no screen, it returns QSize(1280, 800). At least three other files carry the same copy: the one with indexBons, todaypanel, and the tile-grid file with kTiles/kGaps. Each copy pulls in QGuiApplication and QScreen for this alone. I'll have all of them include a shared shell/screensize.h and drop the local copies and those two includes. Because screenSize() is probably declared in namespace shop, the unqualified calls should still resolve.

The shared version has to keep the same null-screen fallback. Otherwise headless or test runs will size things differently. I also need to check that no remaining code in this file uses QGuiApplication or QScreen directly, and that screensize.h is in the build. A small test should pin that the shared function returns 1280×800 when no primary screen exists, and that a normal run gives the screen's size.